The socket test helpers in this header don't follow the project's formatting. Function and constructor bodies open their braces on a separate line, and short loop bodies are split across two lines. Other files already use the newer style. The header should be reformatted to match so the codebase reads consistently and formatter runs leave it alone. Behaviour must not change.

This header in the sockettest namespace still uses the old layout. listenOnLoopback, the SwampedListener constructor and its destructor each put the opening brace on its own line. The destructor's loop over fillers_ that calls ::close also spreads its one-statement body over two lines. The files changing alongside it move to attached braces, single-line short ifs and loops, and four-space indentation.

I'm applying the same rules here as elsewhere rather than hand-editing only the worst spots, because a partial cleanup would just show up again on the next formatter pass. Nothing semantic moves. The listener setup, the poll-based fill loop that sets full_, and the close order in the destructor (fillers first, then listener_) stay exactly as they are. No new test is needed. The existing socket tests that use SwampedListener should build and pass unchanged, which confirms nothing shifted.